The field declarations for the F1 readings are split between files. The ADC, PT100, meter and logger-plus tables are private to the sub-decoder source, and the device fields are private to the F1 family file. Because of this, no single place can describe every F1 reading kind together with its full field set. I want the family to list each packet kind under its own key with all its fields, the device fields included, so that the field set a consumer is told about matches what the decoders actually write.

Right now the sub-decoder source declares kAdcFields, kPt100Fields, kMeterFields and kLoggerPlusFields in an anonymous namespace and uses them through declaredField when it fills an f1_adc, f1_pt100 or f1_meter reading. The family file keeps kDeviceFields to itself. It exposes those fields only through f1DeviceFields() and an f1Families() table that covers f1_id, f1_serial and f1, the packets no sub-decoder names. The family file cannot reach the sub-decoder tables, so it cannot list those kinds and their fields alongside the device fields the dispatcher adds to every reading. The fix is to make all the tables visible to both files.

I'll move every table, the device fields among them, into the shared sub-decoder header as inline constexpr arrays with a kF1 prefix, since they now sit in the ravo namespace. That header needs readings/FieldDecl.h. Because the arrays are inline, both translation units share one definition. kDeviceType and kSerialNumber can stay constexpr references obtained through declaredField over kF1DeviceFields. I'd rather do this than add accessor functions on the sub-decoder side, because the constexpr field lookups keep working unchanged. The degree sign literal stays split as "\xC2\xB0" "C", so the hex escape doesn't absorb the C.

The decoders have to switch to the new names. The family file drops f1DeviceFields and f1Families and moves to the family header, and any callers of the old functions still need a look. A test should check that each F1 family key lists exactly the fields its decoder sets, and that the device fields appear with every kind.